Many source files repeat their own small helpers, or reach straight into TdmPrincipal::Instancia(), to get the main connection (cntPrincipal) and the secondary one (FDConnection1). Connection access should come from one shared place, so the singleton is named in one spot and the copies stop drifting apart.

In this file an anonymous-namespace principal() returns TdmPrincipal::Instancia().cntPrincipal(). PesqProdCheckList calls TdmPrincipal::Instancia().FDConnection1() inline. Other inventory, profile and collector files each carry the same one-line wrappers, sometimes both principal and segunda, or spell the singleton out at the call site. ApoioCadastro even exports its own principal and segunda. That is duplication, and the opaque name FDConnection1 leaks everywhere.

I'll rely on a shared Banco namespace with principal() and segunda(). In files that already call an unqualified principal(), a using-declaration keeps every call site untouched. Direct calls become Banco::principal() or Banco::segunda(). ApoioCadastro's exported helpers go away, so I need to check that its callers resolve to Banco, and that each file includes the header that declares it. Behaviour must stay the same, so the existing database tests, including the fixture's cnt(), should still pass against the same connections.